When a pattern stacks many level marks, such as a long run of "^" after a note or after a controller's word, the level grows huge. The MIDI that comes out is then wrong: the velocity or controller value does not end up at the top of the range. The same happens when an event's velocity is scaled by a very large or very negative level. Such extreme levels should saturate cleanly, with velocity held between 1 and 127 and controller values between 0 and 127, and never wrap or misbehave.

Today `velocityFor` multiplies the level by either 127 or the incoming velocity, passes that to `juce::roundToInt`, and only then clamps with `jlimit (1, 127, ...)`. `writeController` does the same for controllers: it rounds `level * 127.0` and then clamps to 0..127. The clamp comes too late. When many level marks are stacked, the scaled value can go past int's range before rounding. The rounding result is then not meaningful, so the clamp can land at the wrong end, or at any value in between. A level of 1e10, or of -1e10, goes wrong the same way.

My fix is to limit in double space before rounding. For velocity, anything at or below 1.0 becomes 1. Anything above is capped at 127.0 with `std::min` and then rounded. For controllers, I add a helper that mirrors this with a floor of 0, and `writeController` calls it. This needs `<algorithm>`. I prefer this to clamping the level itself, because the bound depends on whether the level is absolute or scales the incoming velocity. Clamping the product handles both cases at once. A NaN product would fail the greater-than test and fall to the floor, which is a reasonable outcome.

The tests should pin down the saturation. A note with a very long run of "^" should produce velocity 127, and a controller with the same should produce 127. Relative levels of 1e10 and absolute levels of 3e7 should give 127, and -1e10 should give 1. The existing cases must keep their current values, for example 0.001 scaling to 1 and 0.5 absolute giving 64.